When the database as a whole fails while a group of imported records is committed, the import keeps reading records and files, and each one then fails the same way. The run should stop at that point. The user should be told why it stopped, and told that what was already saved stays and a re-run stores the rest.

Today, when CerrarGrupo catches a commit failure that FalloDeLaBase classifies as a failure of the whole database, it counts the group's records as sinImportar and continues. Importar then goes on reading the file, and the loop over designs goes on to the next file. Every later group hits the same dead database, so the run only piles up failures. I want to keep the reason the first time it happens, in a member parada_. Importar should refuse to start when parada_ is set. After each record, Procesar's result also has to check parada_. After the last CerrarGrupo, parada_ forces seguir to false, so ContarRestantes still counts the unread records as not imported.

The reason should be exposed through a read-only accessor. Then the unattended runner can break out of the loop and pass it to the observer, and the interactive form can report it. A test should fail a commit with a whole-database error mid-file. It should check that no further records or files are read, that the remaining records are counted, and that the reason is exposed.